In the check-sheet rules test, the three separate string assertions on the second-notify caption per mode are noisy. They should become one assertion that shows all three captions together, so a wrong caption for any mode appears in one readable failure. Coverage must stay the same.

The test GeneralEnablingFollowsModeConfigurationAndDirectoryOption checks SecondNotifyCaption with three EXPECT_STREQ calls, one each for kModeInterval, kModeScheduled and kModeTrap. If the caption table is off, this can produce up to three failure messages, and none of them puts the mode mapping side by side. Sibling tests are being tightened in the same style: status names, SNMP protocol names and field numbers are each being gathered into one joined string or vector comparison. I want this test to match them.

I join the three captions with "|" into a std::string and compare that to a single expected literal. The expected text keeps the exact wording, including the existing "successfull" spelling, because the test pins current output and is not meant to fix copy. The separator must not occur inside any caption, so the split stays unambiguous. The first operand needs an explicit std::string wrap, because it is a raw const char*. The expectations themselves stay unchanged: recovery wording for interval mode, the success wording for both scheduled and trap modes.